The loop that reads a road image from an open file descriptor sits inline in the file reader. Its retry-on-interruption, short-read and early-end-of-file handling cannot be tested without real files that fail or shrink mid-read. I want that loop usable and testable on its own, with the reader's results and error reporting left exactly as they are today.

Today ReadRoadFileWithReason first checks via fstat that the size equals kImageSize. It then fills a RoadImage::Bytes buffer in a loop around ::read. The loop retries when errno is EINTR, fails as Unreadable on any other negative return, stops on zero because the file may have shrunk since fstat, and finally treats a buffer that is not full as Unreadable. All of that logic depends on a live descriptor, so partial reads, interruption and early end-of-file are very hard to exercise in tests.

I am moving the loop into a helper in a separate read_loop.h, which I'll call ReadRoadBytes. It takes a callable with ::read's shape (buffer pointer and size in, signed count out) and returns an optional of the bytes. The reader passes a lambda that captures fd and forwards to ::read. It keeps both Unreadable paths mapped to an empty optional, and both still report kImageSize. I prefer injecting a callable over passing the raw descriptor because tests can then script the return sequence. Those tests should cover several short chunks, an EINTR followed by success, a zero return before the buffer is full, and a hard error. Each should give the same result the inline loop gives today. One detail to check is that the helper reads errno right after the callable returns.